The row-kernel set still carries a mask-weight expansion path (one blue byte per mask pixel copied to all three channels) with portable, SSSE3 and VBMI versions. It is probably no longer needed now that mask rows have their own kernels. It should go, and the AVX2 kernel level should stop requiring SSSE3 just for that path.

Right now RowKernels has a maskWeights slot. The portable table fills it through MaskTail, the AVX2 table through MaskSsse3 with its PixelShuffles gather/spread tables, the AVX512 table leaves it nullptr, and the VBMI table uses MaskVbmi with PixelPermutes. MaskWeights dispatches to the widest of these. The SSSE3 version is also why ProcessorRunsBlendKernels requires CpuHasSsse3 alongside CpuHasAvx2 for kAvx2. The MaskRow kernels probably do their own in-lane spreading now, so I want to confirm no caller of MaskWeights is left before dropping the whole chain. The unused StorePart template in the AVX512 file goes with it.

I could keep the slot and set it to nullptr everywhere, but that leaves a dead member in every table. I'd rather delete the field, its declaration, its dispatcher, the helpers and CpuHasSsse3. The tables use positional initialization, so each one has to lose exactly one entry at the right place. In the AVX512 table that means one of the run of nullptrs. The next field, keyCopyRow, has a different signature, so a misaligned entry should fail to compile. Any tests of MaskWeights go too. The remaining tests should show that ProcessorRunsBlendKernels for kAvx2 now depends only on AVX2 and that mask and key rows still match the portable results at every level.